The interpreter has two dispatch loops, a reference loop and a faster one. Each spells out its own copy of the same simple instructions: register moves and arithmetic, float arithmetic, conditional jumps, loads and stores at every width and addressing mode, and the byte and 16-bit increment/decrement forms. Every semantic fix has to be made twice, and the reference loop also hard-codes each instruction's length. I want each of these instructions defined once, so both loops always agree and instruction lengths come from the opcode table. Behaviour must not change for any program.

Today `run_reference_steps` expands its simple instructions one case at a time through its helper macros. It calls `BINARY_CASE(Mov, RS)`, and there are fifteen `LOAD_CASE` lines, nine `STORE_CASE` lines and eight `STEP_CASE` lines. Each of those load and store lines passes a literal instruction size: 6 for the absolute and frame forms, 2 for the indirect ones. The other loop probably carries its own copy of the same semantics. Nothing ties the two copies together, so a fix to a shift mask or a jump condition in one loop can quietly leave the other wrong.

The cure is X-macro lists in the shared ops header, next to `signed_mod` and `kFetchSlack`. There is one list per instruction family: binary register ops, float ops, jumps, loads, stores and the 8/16-bit steps. Each entry names the opcode and gives its meaning as an expression over a few placeholder names. `D_` and `S_` are the destination and source registers, `ABS_` is an absolute address operand, and `FRAME_` is the frame-relative address (r6 plus the offset). `z`, `l` and `b` are the flags. Each loop defines those placeholders its own way and passes its own case macro to the list. I considered a table of function pointers or shared inline functions instead. Both would put an indirection or a call shape into the fast loop's dispatch, while the X-macros expand into exactly the cases each loop already writes.

The meanings need care, because they become the single source of truth. Shifts mask the count with `& 31`, and `Sar` shifts as `int32_t` and casts back. `Set` yields 1 when the source is zero. `Neg` is `0u - S_`. `Fneg` flips the sign bit by XOR with `kIntMinBits`, and `Ftoi`/`Itof` go through the existing bit-cast helpers. The float list binds `x` and `y` as floats. `Fmod` is computed with `std::fmod` in double and narrowed back to float, which is why the header now includes `<cmath>`. The jump conditions must match the signed flag `l` and the unsigned flag `b` exactly: `Jg` is `!l && !z` and `Jge` is `!l || z`, and the `Ja`/`Jae`/`Jb`/`Jbe` forms mirror them with `b`. A decrement uses a step of `0xFFFFFFFFu`, relying on unsigned wraparound, and the last field of each step entry says whether D_ receives the old value.

In the reference loop I will define `D_` as `RD`, `S_` as `RS`, `ABS_` as `IMM(2)` and `FRAME_` as `(r[6] + IMM(2))`. Small adapters `LOAD_OP`, `STORE_OP` and `STEP_OP` turn the bare width names into `Width::` values. The load and store adapters take the size from `kOpcodes[uint8_t(Op::name)].size` instead of a literal. That assumes the opcode table agrees with the old 6 and 2, which I should confirm. All of these helper names get `#undef`ed right after expansion so they cannot leak into later cases. The existing comment that frame forms address through r6 whatever the register byte says still holds, since `FRAME_` ignores the register byte. Store indirect addresses through `D_`, and load indirect through `S_`, as before.

The fast loop needs the same treatment with its own placeholder definitions, and I still need to check how its case macros accept these parameters. Every opcode a list covers must lose its hand-written case in both loops, or there will be duplicate labels.

For tests, each listed opcode should run through both loops from identical machine states, and the resulting registers, flags, memory and pc should be compared. Shift counts of 32 and above, `Sar` on negative values, 8- and 16-bit wraparound on increment and decrement, `Fmod` with negative operands, and each jump with every combination of z, l and b deserve explicit cases.